The tool that lists archive entries through the reader routines cannot handle self-extracting archives today. A program name ending in .EXE or .COM is refused as an unknown kind. Users want to list the ZIP, LZH or ARJ archive that such a program carries after its code, and they want the reported kind to be that inner archive's kind.

This file only documents and presents what the reader routines report. Its header comment says the kind is taken from the archive's name as OpenArchive does, and that a name without an extension is tried with .ZIP, .LZH, .ARC, .PAK, .ZOO and .ARJ. The `kind` field of Entry is described as running from pcr::kArcArchive to pcr::kArjArchive. The reader is now learning to accept EXE and COM names and to look inside the program for a ZIP, LZH or ARJ archive, and the record then carries that archive's kind. So nothing here has to compute anything new. Only the wording goes stale, and I am updating the comments rather than adding a separate "program" kind. No new kind value exists, and `kind` still names an archive format.

I keep the extension list as it is. A bare name is still tried only with the six archive extensions. The program case applies only when the user spells out .EXE or .COM. It probably still needs a check that the tool's own handling of kinds and of hasCrc32 keys off `kind` alone, because a program then reports 2, 3 or 5. A test should list the entries of a small ZIP placed after some leading bytes in a file named .EXE and check that each entry's kind equals the ZIP kind. It should also check that a program holding no archive yields no entries.